The Ruby binding misbehaves when more than one Ruby thread uses it. While a module function waits for the user or runs a Ruby callback, Ruby can hand its lock to another thread, such as the Timeout thread. That thread then enters the library in the middle of the first routine. The callback error and the spline count are process-wide, so threads overwrite each other's values. The spline count can also disagree with the count the library itself keeps. Separately, readfl sizes its buffer straight from the caller's count. Calls should take turns safely, and each thread should keep its own state.

Today BindingState keeps two things that are really per-thread. The first is spline_segments_, which body_kavini resets to 200 and body_splmod sets only when the new count is above 4. The second is callback_error_, which run_module_function reads once the routine returns. The header claims Ruby's global lock keeps one thread at a time in the binding, but that no longer holds. A routine that waits for the person, or runs Ruby code in a callback, lets another thread run. That thread can then overwrite the pending error or the spline count, or enter the library while the first routine is half done.

For the spline count, keeping a mirror in the binding is the wrong approach. The library keeps its own count per thread after thrini, and splmod may refuse values. Guessing with "points > 4" also misses reset. I'd rather read the count from the library's record: qqgglb() gives axes.splinePoints. If there is no record or the count is below 5, I fall back to 200, the value kavini sets. spline_points() becomes a free function, and body_splmod can go back to the plain table conversion. spline_buffer_points() still takes the larger of this count and the library's largest.

The callback error moves to a thread_local behind the same accessors. That way run_module_function keeps its save and restore of outer_error, which handles nesting, without any change.

For turns, I add enter_library and leave_library in a new file. Without thread mode, a thread waits until no other thread is inside a module function. The wait has to happen before run_module_function holds anything, because an interrupt during the wait raises. When that happens nothing has been taken, so leave_library is not owed. enter_library returns whether a turn was actually taken, which lets nested calls and thread mode pass through, and leave_library gives it back only in that case. The interrupt-check comment should also mention this.

readfl needs two fixes. For a negative count, I call the routine with a one-byte buffer and return its own answer, -1. For a count above kBufferLimit, I warn with kReadLimit and return nil rather than allocating. A static_assert ties the message's 64 MiB to kBufferLimit, so the two cannot drift apart.

Tests should check several things. A refused splmod must leave the spline output at the previous count. Per-thread counts must stay separate after thrini. A callback that raises in one thread must not surface in another. A second thread started during a waiting routine must block, and it must raise cleanly if it is interrupted while waiting. Finally, readfl must return -1 for a negative count and warn and return nil above the limit.